The program ships language files, but today it cannot be used in any language other than English. Nothing loads the files, the windows are never translated, and the Options menu has no way to pick a language. Users who want the program in their own language should be able to choose one from the Options menu. The choice should show the language of their locale as the default and be remembered across runs. Every window should then appear in that language. It is acceptable to tell users that the choice takes full effect at the next start.

Right now the common setup only leaves a placeholder comment where the localisation dictionary should be created. CreateCommonMenu walks the menu bar's top-level menus and fills File1, Options1 and Help1 from CommonMenu. InitCommonFormUI just runs InitCommonForm and builds that menu. No window passes through any translation step, so the language files in LanguagesDir are never used. With AppDictionary now created in InitCommon and freed in DoneCommon, this file is where it has to reach the user: a menu to choose a language, and translation of each form.

For the menu, I put a "Language" submenu at the front of Options1, and only when the dictionary has at least one available language. With no language files, a one-item English menu would be noise. The entries run from index -1 (English) up to AvailableLanguageCount - 1. The entry matching DefaultLanguageIndex gets a translated "(Default)" suffix, and the entries sit in an exclusive QActionGroup with the current LanguageIndex checked. Choosing an entry calls ChooseLanguage and shows an Information message. I could retranslate every open window live instead. But forms already translated keep the text they have, and reversing a translation reliably is hard, so stating "full effect at next start" is the honest option. Choosing the entry that is already current does nothing.

The dictionary also has to be able to move the check mark itself, so I set OnLanguageChanged to re-check the matching action. It holds a QPointer to the group, because the menu can be destroyed before the dictionary. When the group is destroyed, the handler is cleared, but only if AppDictionary is still the same d. Otherwise a dangling dictionary pointer could be written to. If several main forms each build the menu, the last one wins the callback, which is probably acceptable.

For translation, I call TranslateForm at the end of InitCommonFormUI so that the menu items added there are covered too. TDForm::showEvent calls it as well, so the translation step must be idempotent. I still need to confirm that TranslateForm only acts once per form. Tests should pin down that the submenu is absent without language files, the order and default marking of the entries, that choosing the current entry does nothing, and that destroying the menu clears the callback.